Every controller that wires menu actions and buttons on the main form by object name repeats the same lookup-and-connect boilerplate. I want that wiring expressed once and shared, so each controller just states which named action or button calls which handler. Duplicated copies drift apart and are tedious to review.

Today StatisticsController's constructor walks a table of name/handler pairs. For each one it looks up a QAction on the window with findChild, converting the name with QString::fromLatin1, and connects triggered to the handler if the action exists. That same few-line loop appears in ExportMenus, PhotoController, ArchiveMenus, BaseController and WholeBaseController. The button variant, such as the connectClick and findButton helpers in the table panel controllers, is its own copy of the same idea.

I'll route this call through the shared Controls::onTriggered helper and drop the QAction include here. I need to check that StatisticsController already gets Controls.h, directly or transitively, since I'm not adding it in this file. The key behaviour to keep is that a missing name is skipped silently, not treated as an error, and that the handler still runs on triggered. A test should fire a named action and check the handler runs, and also build a controller with a name that doesn't exist and confirm nothing breaks.